The start time is one setting for the whole job today, so every output begins at the same point in the input. When a job writes several outputs, or joins several inputs into one file, each output should begin at its own start time. Streams that are copied and streams that are encoded should follow the same rule. A start time of zero still means "from the beginning". Without this, outputs that should begin later get material from before their start, and the only workaround is to split the work into separate jobs.

At present `OutputAllowed(InStream)` compares `InStream.Pts` with `Settings.StartTime`, and a start time of 0 lets everything through. `CopyToOutputs` and `EncodeDecoded` both call it once and return early for the whole input. So the gate is all or nothing per input: every output stream fed from that input is either written or dropped together. That cannot express outputs with different start points.

The outputs now live in the `Outputs` table, one record per output (a joined output has one per input), and each record carries its own `StartTime`. I add a per-stream test, `StartReached(OutStream, Pts)`. It looks up the stream's record through `OutputOf` and treats a start of 0 as already reached, as the global setting did. The loops in `CopyToOutputs` and `EncodeDecoded` already filter on `SourceIndex` and `EncodingNeeded`, so the start check joins those conditions.

I keep `OutputAllowed` as an early exit instead of removing it, because `EncodeDecoded` does decoding and filtering work in its loop before it reaches the output streams. It now takes the input index and returns true when at least one output stream fed from that input has reached its start. When none has, the work is skipped.

`EncodeDecoded` reads `InStream.Pts` once before the loop and judges every output by that arrival time. The pts probably moves while the loop runs, and all outputs should be judged by the time the data came in, not by a value that shifts between streams.

`CopyToOutputs` keeps its early return for a null packet and otherwise checks each copied stream on its own.

One behavioural difference needs a look. An input that feeds no output stream used to count as allowed whenever the start was 0; now `OutputAllowed` returns false for it. The per-stream loop would have skipped such an input anyway. I still need to confirm that nothing in the filter or decode path depends on running for such an input.

Several other places have to change to match:
- The leftover `OutputFiles[...]` lookups in `EncodeDecoded` and `MuxPacket` become `Outputs[...].Context`.
- The header needs the new `OutputAllowed` signature and the declaration of `StartReached`.
- Every caller of `OutputAllowed` must pass the input index.
- Whatever code fills each output's `StartTime` from the job options still needs checking, so that a single start time given as before still reaches every output.

A test should run one input into two outputs with different start times and check that each output's first packet is at or after its own start. A pts exactly equal to the start must be included, because the comparison is `>=`. The test should cover both a copied stream and an encoded stream, include one output with start 0 that keeps everything, and include a joined case where the outputs share a file.